The end-to-end test harness cannot give the tool anything on stdin: every run gets /dev/null. It also cannot start the tool under another program such as a tracer. Because of this we have no coverage for reading input from a pipe, /dev/stdin, or a FIFO, for example a key file that arrives through a pipe. We also cannot check that a replaced output is flushed to disk before it is renamed into place. The harness should be able to feed stdin, wrap the tool's command line, and feed FIFOs in a way that a test can reuse. A tool that never reads its input must not hang the test.

Right now RunTool builds argv from an optional TALVEX_RUNNER and the binary, forks, and points the child's stdout and stderr at pipes that Drain empties. Stdin is always /dev/null. No test can send bytes into the tool's stdin. No test can put a program in front of the tool either, and I need that so strace can record fsync, fdatasync and rename calls. Separately, a streaming test file has its own FifoWriter. It opens the FIFO with a blocking O_WRONLY open. If the tool never opens the FIFO for reading, that open blocks forever, and the destructor's join hangs the whole test binary.

I'll add two fields to ToolOptions. The first is a pointer to a string, input, that is fed to stdin when it is set. The second is a vector, prefix, that goes ahead of everything else in argv. Starting argv_strings as a copy of the prefix is the simplest way to do that. The runner and binary then follow as before. The new test sets native when it uses strace, so the runner is not involved there.

For stdin I need one more O_CLOEXEC pipe. The child dups its read end onto STDIN_FILENO, and keeps /dev/null when there is no input. In the parent, writing all the input first and draining output afterwards could deadlock. The tool can fill its stdout pipe while I am still blocked writing to its stdin. So a std::thread writes the input while the main thread runs Drain, and I join it before waitpid. The tool might exit or close stdin before reading everything, for instance on a short key it rejects. In that case write returns EPIPE, and only if SIGPIPE is ignored. So I ignore SIGPIPE in the parent and restore SIG_DFL in the child before exec. The writer retries on EINTR, stops when write returns zero or less, and always closes its end so the tool sees EOF.

The FIFO writer becomes FifoFeeder and moves into the shared helpers. The streaming test and the new E2E test can then both use it. It owns its content as a std::string instead of holding a reference. The thread sits behind a pimpl so that the header does not need to include <thread>. To stop the hang, it opens with O_NONBLOCK in a loop. That open fails with ENXIO until a reader is there, so it retries every millisecond up to a bounded number of attempts. Once open, it clears O_NONBLOCK and writes with blocking calls. This replaces the old 100000-byte chunking, which blocking writes do not need. The streaming test's includes of <csignal> and <fcntl.h> go away with it. Its call has to convert the ByteString into a std::string.

Edge cases I want covered. An empty pipe has to give an empty input and a 58-byte output. A key read from /dev/stdin has to work, and one of 99 bytes has to give the keyfile size error. This case is probably also where the tool stops reading early, which exercises the EPIPE path. A FIFO named f.tvx has to be tested and decrypted, with a fresh feeder for each run because each run consumes the content. /dev/stdin has no extension, so the output is named #p.tvx.

For the tests, PipesAndDevicesAreReadToTheirEnd checks output sizes and round-trip equality. AReplacedOutputReachesTheDiskBeforeTheRename runs the tool under strace -f twice. On the first run, creating a new output, there should be no fdatasync. On the second run, replacing the file, fdatasync should come before rename. The test is skipped on Windows builds, and skipped when strace is missing unless CI is set, in which case it fails.